Round is slower than it should be. For most inputs it formats the double to text once to count its shortest decimals. When the value has more decimals than asked for, it formats the number a second time as fixed text and then parses that text back. Round sits on hot paths, so it needs to be cheaper for the common case: moderate magnitudes and up to about fourteen places. The result must not change. It must still be exactly what printf's "%.*f" gives, read back, including exact ties, which round half to even on the true binary value, and including negative zero.

Right now Round returns non-finite values unchanged and then calls shortestDecimals. That function writes the value in scientific form with to_chars and counts digits against the exponent. If the shortest text already has no more decimals than `places`, Round returns the value itself. Otherwise it writes the value with to_chars in fixed format at `places` digits, into a 400-byte buffer, and parses that back. Both steps are correct. But nearly every call does at least one full text conversion, and many calls do two plus a parse. That is where the time goes.

I can get the same answer with integer arithmetic. A finite double is a 53-bit mantissa times 2^shift, which I can get from frexp and ldexp. Multiplying by 10^places, for places up to 14, stays below 2^100. So with an unsigned 128-bit type I can form the exact product. When shift is negative, I drop the low bits and round half to even on the exact remainder, which is just what printf does on the binary value. When shift is positive, I allow it up to 10 and shift left. If the result needs more than 63 bits, or places is outside 0 to 14, I return none and let the existing to_chars fixed path handle it. That path stays as the fallback. The 128-bit type is a GCC and clang extension, so I mark it with `__extension__` and add the cstdint and optional headers. I considered scaling in floating point instead, with value times 10^places and then nearbyint. It would be cheaper, but the multiplication itself rounds, so ties and near-ties would come out wrong. That is the class of bug this code exists to avoid.

Turning the scaled integer back into a double also needs care. If it is below 2^53 it converts exactly, and 10^places up to 1e14 is an exact double. A single IEEE division of two exact operands is then correctly rounded, so it yields the double nearest the decimal, the same as parsing the text would. Between 2^53 and 2^63 the integer itself might not be representable. In that range I print it with to_chars, pad with leading zeros when it has no more digits than `places`, insert the point, and parse with from_chars. That is still one conversion cheaper than before.

The edge cases need checking one by one. Zero gives mantissa 0, so the product is 0 and the result is 0. Very small values, subnormals included, reach -shift > 100. There the product, under 2^100, is less than half a unit, so returning 0 directly is correct and also keeps `k - 1` from growing past the width. The smallest k is 1, so the half-unit shift is at least 0. I work on fabs and put the sign back with signbit, so -0.001 at two places becomes -0.0, matching what snprintf followed by strtod would produce. Once this path covers the short-text case too, shortestDecimals has no callers and can go.

The existing randomized test already compares Round against snprintf "%.*f" and strtod, across magnitudes and across values with few decimals. What it lacks is coverage of exact ties, and those are where half-to-even on the true binary value matters most. I will add inputs built as an integer below 100000 times a power of two given by ldexp with a small negative exponent. Such binary fractions sit exactly on a half at some number of places, which exercises the remainder-equals-half branch, both parities of the whole part, and the boundary with the fallback.

I should also look at whether other callers depend on Round's exact behaviour for places outside 0 to 14. Those inputs still take the old text path, so they should be unaffected.